All diagnostics go through one untyped logging call, so a duplicate-ID warning looks no different from routine chatter. Messages from the model layer, and elsewhere, should carry a subsystem category and a severity, so users can filter or silence them.

In TODOList::findWithID, when the lookup returns more than one match, the code reports it through Log::line with a formatted QStringLiteral built from the id and the match count. That line has no category or level, so it cannot be filtered. I plan to switch to Qt's categorized logging with a model category, lcModel, declared in a shared model logging header. The other model files (ItemFile, ItemReminder, TODOItem) get the same treatment, so this message uses the same category and stays in line with their duplicate warnings. I'll drop the platform Log include here, since this file probably no longer needs it.

Duplicates mean data is in a bad state, so this is a warning, not debug. qCWarning takes printf-style arguments. The id is qint64 and matches.size() is a size_t, so I cast the size to qint64 and use %lld for both. A test should create two lists with the same id, check that the warning lands under the model category, and check that findWithID still returns the first match.